Opening a download package leaves a decrypted copy and an unpacked folder in the package's own folder, and only falls back to a temporary folder when that folder cannot be written. A run killed midway leaves the customer's project in clear beside the package, and two opens of one package share the same files. The package should only ever be read, with all working files kept in a folder private to each open and removed when it closes. Archives should also face tighter, realistic bounds on entry count, per-entry size, total size and package file size.

Right now `Open` copies the package to its own path plus "buff", and `Unpack` extracts into the package stem plus "_dwnbuff/" in the same folder. Only when that copy fails does `makePrivateFolder` create a `dlutil-XXXXXX` folder under `temp_directory_path`. `Close` deletes the unpack folder, the copy and any private folder. So in the usual case the decrypted archive and every extracted file sit beside the user's package until `Close` runs, and a second open of the same package works on the same paths. The bounds are one 4 GiB budget shared by all entries and 65535 entries, and running out of budget is counted as a damaged entry, not reported separately.

I want one rule in place of the fallback: every open makes its own folder with `mkdtemp`, which gives mode 0700 and a name no one else picks. I can then use fixed names inside it, `package.zip` for the copy and `unpacked/` for the extraction, and the whole stale-folder business goes away. `Close` then only has to remove that one folder. For the base I try `XDG_RUNTIME_DIR` first, `TMPDIR` next, and `/tmp` last. The runtime folder has to be an absolute path, a real folder found with `lstat` (not a link), writable and enterable, owned by our effective uid, and not writable by group or others. `TMPDIR` and `/tmp` only need to be absolute, usable folders, because `mkdtemp` in a shared folder is fine. Once `Unpack` is done the decrypted archive is deleted at once, so the disk holds only one copy of the project. `Unpack` called without `Open` still reads the package in place, but it now has to create the private folder itself, and if it can't, it leaves the unpack folder empty so that `Scan` reports the failure.

For writing files I switch from `ofstream` to `fileio::NewFile`, which opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. Because of that, a later entry with the same name has to remove the earlier file first, or the open fails. `extractCurrent` returns the number of bytes written, or nothing on failure. It counts the bytes as they inflate rather than trusting the headers, and it sets `overLimit` when the count passes its limit. Closing the file becomes part of success.

The limits move into a `Limits` member so tests can shrink them. I check the package file size before copying and the entry count from `unzGetGlobalInfo64` before walking. For each entry I check the declared size first, so an oversized entry costs nothing to reject. The streaming limit is the smaller of `entryBytes` and what is left of `unpackedBytes`. That subtraction can't wrap, because each entry adds at most its limit. Passing any of the unpacking limits sets `overLimit` and stops unpacking, and `complete()` has to treat that as incomplete. If the walk stops at `index == limits_.entries` with `rc` still `UNZ_OK`, entries remain, so that is over the limit too. An archive with exactly the limit ends on `UNZ_END_OF_LIST_OF_FILE` and is not flagged.

The header comment and the `damaged` comment need rewording, and the old tests about stale `_dwnbuff` folders, killed runs leaving the "buff" copy, and read-only package folders no longer fit. Callers that use `ArchivePath` or expect the copy to exist after `Open` probably need a look, because the copy is gone by the time `Scan` runs.

Tests should check that the working folder is a real 0700 folder and that nothing ever shows up beside the package, even after a killed run. They should also check that an unsuitable `XDG_RUNTIME_DIR` (not ours, or group-writable) falls back to `TMPDIR` or `/tmp`. With smaller limits, each bound should be covered: too many entries, a declared size over the limit, an inflated size over the limit with a lying header, the total over the limit, and a package file that is too large. Each of the unpacking cases should set `overLimit` and leave `complete()` false. The folder should also be gone after `Close` and after a reopen.